Error codes across the library, its headers, their comments and the tests are written as bare hex literals: 0xAA022 for a missing argument, 0xAA025 for illegal state, 0x2600A for not found, 0x2801E for a failed child process, 0x2C038 for an unsupported stack, 0x8800F for an I/O timeout. Nobody can tell what a check or a doc comment means without a lookup table, and a mistyped digit goes unnoticed. Raising sites, documentation and tests should refer to these codes by their meaning, so readers see the intent and the assertions stay in step with the code they test.

The child-process tests assert raw integers on the code that `thrownMessage` captures. The failing-child cases expect 0x2801E, `getExitCode` on a child that is still running expects 0xAA025, missing pipes expect 0x2600A, and a null `ChildProcessPtr` passed to `ChildProcessIstream` expects 0xAA022. Those numbers only mean something if you already know the mapping. The same literals are spread through the UDP transaction code, its header comments and the TCP connection tests. The real cause is that raise sites like `ORRIN_RAISE(0xAA022, nullptr)` are written with bare numbers, so every test copies them too.

The fix is to move every site onto the named `orrin::ErrorCode` values: `ARGUMENT_REQUIRED`, `ILLEGAL_STATE`, `NOT_FOUND`, `CHILD_FAILED`, `UNSUPPORTED_METHOD` and `IO_TIMEOUT`. That covers the raisers, the doc comments and the assertions. I could give each test file its own local constants, but that would only move the magic numbers around, and the tests would still not share one source with the code. Going through the shared enum means a test fails to compile, rather than silently passing, if a name goes away. In the raise sites the `nullptr` message becomes `NO_MESSAGE`, which reads better next to a named code. I should confirm that the macros accept it wherever `nullptr` was passed before.

For this test file the work is mechanical: each literal becomes `orrin::ErrorCode::<NAME>` with the same meaning it had. The thing to get right is the comparison inside `ASSERT_EQ`/`EXPECT_EQ`. `code` is an `int32_t`, so the enumerator has to compare cleanly with it. If `ErrorCode` is a plain enum or a namespace of integer constants, that works. If it is a scoped enum, gtest's equality check will not compile without a cast. I need to check how `ErrorCode` is declared before relying on it. The messages the tests check, such as "Child process exited with non-zero code: return = 3, cmdline=" and "ChildProcess may still be running.", do not change. Only the code side of each assertion changes.

Other places move in the same step. The UDP transaction's header comments that describe `setSockets`, `getIpv4Socket`/`getIpv6Socket` and the write errors now use the names. Its implementation raises with them. The TCP connection and UDP pump tests swap their literals the same way, including 0x8800F becoming `IO_TIMEOUT`. Any other raiser or comment that still uses hex probably needs the same pass; a search for `0x` near `ORRIN_RAISE` should find them. Mixing styles would undo the point.

The existing tests already pin down the behaviour. The failing child, repeated over several rounds, must keep raising `CHILD_FAILED` with the exact message. A child killed by a signal must report "return = 137,". A still-running child must raise `ILLEGAL_STATE`. Missing stdout/stderr pipes must give `NOT_FOUND`, and a null child pointer must give `ARGUMENT_REQUIRED`. Since the values are meant to stay the same, these tests passing unchanged in meaning is the evidence that the renaming kept every code intact.